Three data-layer files each keep their own private copy of the code that turns a Firebird status vector into readable error text, and the copies have already drifted apart. I want one shared helper so Firebird error details are built the same way everywhere and future fixes land once.

Today this file, the service-manager file and the statement file each define a local `statusText` that loops over `fb_interpret` and joins the messages. The copies are not the same. The two here and in the service code use a 512-byte buffer, join with a space and decode with `fromLocal8Bit`. The statement copy uses a 1024-byte buffer, joins with a newline and decodes with `fromUtf8`. So the same server error can come out with different text depending on which path hit it. I will move this into a new `fbStatusText` in a shared header. It takes the separator as an argument, defaulting to a space, so `createDatabaseFile` and the service code keep their one-line detail text. The statement file's `fail` passes `QLatin1Char('\n')` so its `FbError` detail stays multi-line.

The real choice is the decoding, and how big the buffer is, since the copies disagree on both. I will pick one, probably UTF-8 with the larger buffer, and check that messages with non-ASCII text still read correctly on the paths that used the local encoding. Here the only other work is the include and the call in `createDatabaseFile`. A test should cover a vector with several messages, checking the separator is placed only between them. It should also cover an empty status, which must give an empty string.